The settings-file fuzz target reads a few [PARAM] keys but never passes the LocalDB value on to the code that derives an ODBC data source name from it. Whatever a hostile settings file makes of that value is therefore never exercised. The fuzzer should reach that step too.

Today the fuzz target reads each key in kKeys from [PARAM] through ReadINI into values. Then it picks one key, optionally frames it with a leading space and a trailing "\r\n", writes it back with WriteINI, and checks the round trip and that the other keys are untouched. The values it reads are only compared; none goes to a consumer. The LocalDB value is the one that names the data source, so basADODB::OdbcDataSourceName is the natural next step. Its parsing of arbitrary strings is currently not covered by any fuzzing.

The simplest fix is to call basADODB::OdbcDataSourceName on values[0] right after the reads, before the framing changes anything, and discard the result. That needs the base/basADODB.h include. I am assuming values[0] is LocalDB, so kKeys[0] needs a check. The call returns nothing the target checks, so it adds crash and sanitizer coverage only and asserts nothing. The header comment should say that LocalDB is now passed on as well.